The helper that turns a running-out-of-memory failure in a one-shot step into an error naming where it happened is private to the scanner's main program. Other code that runs steps which can't be retried needs the same labelling, so it should be shared beside the retrying variant.

Today the memory-relief header has second_try_or, which runs a step through second_try and, if it still throws std::bad_alloc, rethrows it as OutOfMemoryAt(text). It lets an OutOfMemoryAt from deeper down pass through unchanged. The scanner main file holds its own at_step in an anonymous namespace. That function has the same catch logic but calls the step once, with no retry. The two copies of the try/catch can drift apart, and at_step can't be reached from anywhere else.

I'll move at_step into model_types::memory_relief as it is and rebuild second_try_or on top of it. It becomes at_step over a lambda that calls second_try on the forwarded step and returns decltype(auto), so the return type is still passed through exactly. The scanner file then drops its copy and adds a using-declaration. A test should check three things for both helpers: a bad_alloc comes out as OutOfMemoryAt carrying the given text, an inner OutOfMemoryAt keeps its own text, and at_step runs the step only once.